The record fuzz target only exercises the EU rules. The report and the infringement finder can now also work under the US rules, with a 60- or 70-hour cycle. None of that path is fuzzed, so a crash there, or a disagreement between the fast US walk and the minute-by-minute replay, goes unnoticed. The fuzzer should cover the US rules and both cycles as well as the EU rules.

Today the target reads the first input byte only for its lowest bit, which decides whether the journal is treated as hand-edited. It builds the report with make_record_report under the default rules and prints it in every form. Where the journal is not hand-edited and the record has a complete_from minute, it checks that find_infringements equals replay_every_minute over at most the last compared_minutes. Both of those calls now accept a rule choice, and the fuzzer never passes one. I keep the first byte in a variable and read two more bits from it. The second bit selects the US rules, and the third picks a 60-hour cycle when set, 70 otherwise. With the second bit clear, it stays eu_rule_choice. Taking these bits from the same byte costs no extra input and keeps existing corpus entries meaningful. Their EU runs are unchanged unless the second bit happens to be set.

The same RuleChoice has to go to make_record_report and to both sides of the comparison. Otherwise the check would compare walks under different rules. The text, JSON and CSV printers then see US reports too. The check's starting minute still comes from report.complete_from. That value now comes from a report made under the chosen rules, so it is probably the US completeness minute. That is worth confirming in make_record_report.